The list and report hosts learn what became of each entry, damaged with a block count or skipped with a reason, by parsing translated report lines. That breaks when the wording or language changes. Hosts should get this outcome directly, and tests should check it.

Today, ListHost reads damage and skip status out of the engine's report lines. It looks for localized marks such as the damaged and skipped phrases and parses the block count after a marker. Any change to the translation silently breaks list and verify output. So DecryptHost is getting a hook called right after an entry's report line, with the stored name and a small result carrying the damaged flag, the block count (-1 when not counted) and the skip reason in the untranslated words the line ends with. ListHost will take its row state from that hook and keep parsing only the untranslated skipped-bytes lines. I could instead make the marks locale-proof, but that still ties hosts to line wording.

This file holds the test double RecordingHost. It needs to override the hook and record a compact string for each call: the stored name followed by "damaged" and the block count, or "skipped" and the reason. Tests can then assert that a damaged entry reports its count, or -1 when the count is missing, and that skipped entries carry reasons like "already exists". They should also check that the hook fires alongside the report line.